Several test files script modal dialogs in their own ways. Some post a callback to the harness and check by hand which form is modal, some rely on helpers defined locally that report which modal an action opened. This is repetitive, and a posted callback can run against whatever window happens to be up, so a test may pass without ever seeing the dialog it meant to drive. The harness itself should offer one common way to act on a given modal dialog when it appears and to learn which dialog an action opened. Tests across the suite should use that shared way.

In the register-window tests, the splash check posts a closure through `Harness.Post`. Inside it, `sawSplash` is set from `Harness.ModalForm() == Form2`, and then the timer, the dataset and `Edit9` are checked. The closure runs whatever the modal state is. If the splash is not up, the other expectations still run against an unrelated state. The early-close test is looser still. It posts `Form2->Close()` unconditionally and then asserts `Form2->Visible()` is false. That assertion would also hold if the splash had never shown, so the test could pass without doing anything.

The main-window tests call a bare `ModalShownBy`, a helper that lives outside the harness. The checkbook-dialog tests have their own bare `WhenModal`. The same idea appears under separate local definitions. Each file carries its own copy or relies on a fixture that supplies it, and the Post-plus-ModalForm pattern remains as a third variant. I want both operations to be members of the harness, `Harness.WhenModal(form, fn)` and `Harness.ModalShownBy(fn)`, so every suite uses one implementation that is tied to the harness's own message loop and modal tracking.

I am choosing to fold these into the harness rather than keep per-file helpers or leave the remaining `Post` calls in place. The harness already owns `Post`, `ModalForm`, `Check` and the dialog log, so it is the natural owner of "run this when that form goes modal". Two other places also need to change. Some dialogs have no global form pointer, such as the FastReport-style password and duplicates forms. For those, a typed overload `WhenModal<T>` that hands over a reference to the form replaces the `dynamic_cast` plus `ASSERT_NE` pattern in the progress tests. The old free `ModalShownBy` and `WhenModal` definitions then have to go wherever they live; I still need to look up where they are defined so none is left dangling.

With `WhenModal(Form2, ...)`, the splash callback can simply set `sawSplash = true`. It only runs when `Form2` is the modal form, so the flag now truly records that the splash appeared. That flag is probably asserted later in the test, which then catches a splash that never showed. The early-close test gains the same guarantee: `Form2->Close()` is issued only when the splash is actually modal. Swapping the `ModalShownBy` calls is mechanical. Two of the double-click lines in `DoubleClickOpensTheCorrectionDialogOnlyOnARow` grow past the line limit and need wrapping.

There are edge cases to preserve. Several actions in these tests open no modal at all, and `ModalShownBy` must still return `nullptr` for them: the Livrer click with no match, the double-click on an empty grid, and the refused gold card. Nesting must also work. The checkbook tests register a `Form9` expectation from inside a `Form5` callback, so a handler registered while a modal is open has to fire for the next modal, not the current one. An expectation whose form never appears should be reported, probably by `Harness.Check()`, rather than silently dropped.

Tests should pin down four things. The callback fires only when the named form is the modal one. An unmet `WhenModal` is flagged. `ModalShownBy` reports the right form or `nullptr`. Nested registrations resolve in order. The existing tests then exercise these paths across the splash, checkbook, delivery, correction, gold-card and password dialogs.